The encoder's per-thread scratch bookkeeping (the list of free slots and the count of slots made) lives in its own separately leaked object, while the mutex guarding it and the arena the slots come from belong to the process-wide store. That split hides which lock protects which data and adds a second never-destroyed static to reason about. Keep all of that lasting state in one place with its lock, with no change to behaviour: slots are still reused across encodes, and handing one back still never allocates.

Today `ThreadScratch` reaches into two process-lifetime objects. It locks `lasting_store().mutex` and allocates new slots from `store.arena`, but the spare list and the `made` counter sit in a `ScratchSlots` reached through `scratch_slots()`, a second `new`-ed static. The only hint that `ScratchSlots::spare` is guarded by the store's mutex is a comment. Both objects are never destroyed so that late thread exits can still return their slot, so keeping them apart buys nothing and only costs an extra static.

I will move the spare list and the count into `LastingStore` as `spare_scratch` and `scratch_made`, next to `mutex` and `arena`, and drop `ScratchSlots` and `scratch_slots()`. `LastingStore` is defined before `Scratch`, so it needs a forward declaration of `Scratch`; a vector of pointers to an incomplete type is fine. The constructor and destructor keep their logic: take from the back of the spare list under the lock, or else reserve room for `scratch_made + 1` entries before placement-new'ing a default-initialised `Scratch` in the arena and counting it. That reserve is what lets the destructor's `push_back` never allocate, which matters because it can run during thread teardown. That ordering has to stay exactly as it is. With `ScratchSlots` gone, `<memory>` probably has no other user in this file; I'll confirm before dropping the include.

A test should start and join several rounds of worker threads that each touch their scratch. It should check that later rounds reuse slots rather than making new ones, so the count made stays at the peak number of threads alive at once. It should also check that concurrent threads never share a slot and that threads exiting after the encode returns still hand their slot back without trouble.